Every time a font is opened, the code calls fontconfig's initialisation and never undoes it. fontconfig's configuration therefore stays allocated when the process exits, which probably shows up as leaks in leak-checking runs. Fontconfig should be set up once and released cleanly at process exit.

Right now iFontOpen starts with FcInit on every call and returns nullptr if it fails. Nothing ever calls FcFini. Repeated FcInit calls are cheap once the library is initialised, but the configuration they load is never freed. A leak checker run over the font tests would probably report it. I could pair each FcInit with an FcFini inside iFontOpen. That would tear down the configuration while fonts opened earlier may still depend on it, and it would reload the configuration on every open.

Instead I'll keep a function-local static object. Its initialiser calls FcInit once and records whether it succeeded. Its destructor calls FcFini only if FcInit succeeded, and that runs at static destruction. A function-local static also makes the first call thread-safe. The failure result is kept, so once FcInit fails, every later open returns nullptr without retrying. One thing I still need to check is whether anything uses fontconfig during static destruction after FcFini has run. A useful test opens several fonts and then exits under a leak checker, expecting no fontconfig allocations to remain.